Windows look up their language-file texts by a section name given as a string and by bare line numbers such as 1, 2 or 3. A mistyped section name or a wrong number goes unnoticed until a window shows the wrong text or none. Lines should be named per section, so the compiler rejects a line from one window's section being used for another's. The language file should also stop holding the program-wide "file in use" state: windows should get the section they need handed to them rather than each reaching for a global.

Today LanguageSection is one plain class over a vector of strings. Its line(std::size_t k) is 1-based and returns nullopt for 0 or past the end, and assign copies a line into a target only when it exists. LanguageFile::section(std::string_view name) finds "[name]" case-insensitively, requires "[Endname]" somewhere in the file, and returns everything after the start marker. LanguageFile also holds static current() and setCurrent() over a function-local string. The editor calls sectionInUse("Editor") and then text(1, …), text(2, …), so the numbers carry no meaning and nothing ties them to the section.

I am making LanguageSection a template over an enum type Line, with one enum per window from LanguageLines.h. line() and assign() take that enum and cast it to an index, keeping the same checks: 0 and anything past the end give nullopt, so a short file still leaves the remaining texts unchanged. I am moving both bodies inline into the header because they are now templates. LanguageFile::section becomes section<Line>(), which takes the marker name from sectionMarker(Line{}) and so relies on each enum having a sectionMarker overload. The string search moves to a private sectionLines(name) that returns the raw vector, so the marker-matching logic stays untemplated in the source file. I am also adding a default constructor that gives an empty section. Windows can then be handed a section even when the file lacks it, and every assign becomes a no-op.

I am removing current()/setCurrent() and the currentFile() static here. Callers now pass the section in, as ReminderEditor does with LanguageSection<EditorLine> in its constructor, so whoever opens windows must now read the file and supply the sections. The remaining callers of current(), setCurrent() and sectionInUse still need a look. The editor's openEditors() list goes away as well.

The tests should pin down that section<MainLine>() finds the same section as before, including the case-insensitive marker and the end-marker requirement. Named values like MainLine::ListTab should map to line 1. An enum value of 0, or one past the file's end, should yield nullopt. Missing files, pipes, /dev/zero and files over the size limit should still have no sections.